The site list has no manager yet. Users cannot delete or rename a site, clear its connection counters, or create groups, and the lists come out in no fixed order. Wanted: the site manager's operations. Deleting a site should remove it from both the site file and the statistics file. Renaming should carry its statistics and bookmarks along. Resetting should clear the counters but keep the bookmarks. Group names should be checked for characters the file format cannot hold. Group and site lists should be sorted by letter without regard to case. Saved site sections should keep a consistent key order.

Today the site database can write a site and check a site name, and it can read and update statistics. Nothing removes a site's sections, moves statistics to a new name, or clears counters. There is no rule for group names, which become an INI section of the form "_" + name + "_", and no shared ordering for the lists a dialog would show. WriteSite also writes keys in a somewhat arbitrary order. It puts Port right after IP, with its own empty and "21" check, and Options and Resume near the end. I want Options next to IP, Port among the optional keys, and Resume before Retry, so every section comes out the same way. The optional helper probably already skips empty values, so folding Port into it with only the "21" test should keep the old rule: no key for an empty or default port.

DeleteSite erases the site's section in both the sites and stats files. It deliberately leaves group lists alone. The caller in the site manager has to take the name out of its group, and I still need to check that it does. RenameStats copies the entries of the old stats section first, then erases both the old and the target sections, then writes the copied entries under the new name. Copying before erasing means renaming onto itself does not lose data. Erasing the target first means leftover statistics under the new name do not mix with the moved ones. The stats section also holds the site's bookmarks, which is why it moves as a whole and is not rebuilt field by field.

ResetStats should not erase the section, because the bookmarks live there. Instead it deletes only the counter keys: LastConnect, ConnectCount, BytesUp, FilesUp, BytesDown and FilesDown. ReadStats then falls back to whatever it reads for missing keys.

GroupNameProblem mirrors SiteNameProblem. It rejects an empty name, brackets, control characters below 32 and 127, and leading or trailing spaces, because those cannot survive as a section name. SortNames compares the lowerAscii forms and breaks ties by byte order, so "a" and "A" always land in the same place. A plain case-insensitive compare would leave that order unstable. Both need declarations in the header, and the site manager, its menu entries and the upload-target chooser elsewhere will use them.

Tests should pin down several things. ResetStats clears the counters and keeps a bookmark key. RenameStats moves every entry and overwrites a stale target. DeleteSite leaves nothing in either file. SortNames orders mixed-case names deterministically. GroupNameProblem rejects each bad case. WriteSite emits keys in the new order and omits Port when it is "21" or empty.